Removing a receiver from the device list while it is connected tears it down too abruptly. The receiver should leave the list, its id lookup and the known addresses at once, but its object should stay alive until its connection has closed properly. It should report "disconnecting" and then "disconnected" before it goes. A receiver that was never connected should still vanish immediately, with no state reports. Another receiver added in the meantime may receive the same id and must not be harmed. Removing an id that no longer exists should do nothing.

As far as I can tell, removing a device from the collection deletes the ZBDevice right away, whatever its connection is doing. For a receiver with a live session, that probably destroys the communication manager while the connection is still open. The receiver never gets to close its session, and listeners never see a clean "disconnected". The user only meant to take the box off the list, not to cut a session off halfway. This needs confirming against the real removeDevice before I change it.

I want the removal to be split. For the list it happens at once: count, deviceById, deviceAddresses and the tree no longer see the device. The object itself moves to a pending set, asks its connection to close, and is deleted only when the manager reports that it has ended. A pending-removal count on the collection lets a test check that the set fills and then drains. The pending entry has to hold the pointer, not the id. Once the device is out of the list, the next append may hand out the same id, so finding the device again by id when the disconnect finishes could delete the newcomer. I also do not want removeDevice to block and wait for the disconnect, because that would stall the UI on a slow or unresponsive box.

Edge cases matter here. A device that is idle or was never connected has no session to end, so it should be deleted immediately and emit no DeviceStateChanged at all. Calling removeDevice again for an id that is already gone must be a no-op. State changes from the pending device should probably still reach DeviceStateChanged, so observers see "disconnecting" and then "disconnected" last.

The tests use the receiver emulator to get a really connected device with its port pointed at the emulator. They remove it and check that it is out of every lookup but still alive, with one pending removal. They then append a USB record that takes id 1 and wait for the old device to be destroyed. After that they check the order of states, that the newcomer survives, and that nothing is left pending. A second test covers immediate deletion of an idle receiver, the absence of state signals, and a repeated removal doing nothing.